Several test files each carry their own private copy of the same two byte helpers. One builds a recognisable byte pattern from a size and a seed. The other joins byte vectors end to end, and it goes by Concat in some files and Concatenated in another. The copies are identical in behaviour but can drift apart, and every new test file is tempted to paste them again. The test support header should offer one shared version that all these tests use, with no change to the bytes any test builds.

In this file, `Pattern` fills a vector with `seed + i * 7` truncated to a byte. `Concat` takes an initializer_list of `Bytes` and appends each part in order. The same two functions, word for word apart from naming, sit in other test files, and one of them calls the joiner `Concatenated` and takes a `std::vector<Bytes>`. The duplication is the problem. No test is wrong today, but a fix or tweak to one copy would silently not reach the others.

I am moving both into the shared test header in `wavelory::test`, next to `Bytes` and `AppendU16`, as inline functions. The joiner becomes `Joined(const std::vector<Bytes>&)`, a neutral name that replaces both `Concat` and `Concatenated`. Taking a vector rather than an initializer_list keeps call sites like `Joined({{0x10, 0x00}, Pattern(300, 9)})` compiling, because the braced list builds the vector. That costs a copy, which does not matter in tests. `Pattern` keeps its exact formula, so every expected payload stays byte-identical.

In this file I delete the local definitions and switch the two `Concat` calls, the MP3 seek-field sound and the `everything` buffer, over to `Joined`. The unqualified names must then resolve, so I need to check that this file already pulls `Joined` and `Pattern` in through `using test::...` or the namespace it sits in. The other test files need matching using-declarations and call renames. No new test is required. The existing suites passing unchanged is the check that the shared helpers produce the same bytes.